The saved playlist is now read straight from the stored JSON text, element by element, but the playlist fuzz target still only exercises restoring from a value Qt has already parsed. Any input where the two readings give different tracks goes uncaught. The fuzzer should catch it.

Today the fuzz target parses the input bytes with QJsonDocument. It takes the array, or an object's "savedPlaylist" member, and restores tracks with restoredTracks. Then it checks that every restored track survives a save and relaunch. The new text-reading overload of restoredTracks, which is the path the store itself uses, is never fed the raw bytes. I'll give it those same bytes as a string_view, which needs the reader's header. When the document is an array, its tracks must equal what the Qt path restored. When the document is null, meaning Qt refused the bytes, it must restore nothing. Otherwise it aborts, like the other checks do.

I skip the comparison when the document is an object. There the Qt path reads the "savedPlaylist" member, while the text reader would treat the whole object as the playlist, so the two are not comparable. The hard cases are duplicate keys (the last one wins), values of the wrong type, escaped keys, and bytes that are not valid UTF-8. The unit test pins the same agreement for chosen files, including isWhole. The fuzzer covers arbitrary bytes.